In the non-metallic inclusions dialog, the table lists a rating row for every field of every picture in the series, but nothing links a row back to the picture. Only the latest picture's outlines are drawn, and only its fields are numbered. Once a series spans several pictures, there is no way to see which area of which picture a given rating came from. Selecting a field's row should bring up that field's picture with the field clearly marked in a colour the legend explains. Selecting any other row should remove the mark. The dialog's common parts should also stop being hand-built separately in each analysis dialog.

Today the constructor builds the whole window by hand: the picture label, the legend grid, the results table with its copy action, the four buttons and the nested box layouts. The grain-size, graphite and phases dialogs repeat much the same code. Those dialogs are moving onto a shared panel, so I rebuild this one on it too. `Panel` gives me the picture, the results table, the copy action, buttons through `addButton` and a `Side` layout for the settings and notes. `copyResults` becomes `Panel.copy()`. The old version skipped copying when the grid had no rows, and I still need to check that the panel's copy keeps that guard.

The real gap is in `ShowPicture`. It draws outlines and field numbers into `OutlinePicture` for `Pictures.back()` only, scales the result into the label and keeps no scaled copy. The table, filled from `inclusionRows` over all fields, has no mapping from a row to a picture and field. To highlight an earlier picture's field I need that picture again. Keeping every full-size outline image would cost too much memory, so each `Measured` keeps the fitted view (`last.View`) and its `Scale`. A box in picture pixels maps onto the view by multiplying by `Scale`.

I draw the highlight on a copy of the stored view in `ShowView`, not into the full-size picture before scaling. That way the frame is a fixed 3 screen pixels, whatever the shrink, and the stored view stays clean for the next selection. The frame is clipped to the view's rectangle, and the inside gets a light tint with alpha 40 so the outlines under it stay readable. The colour is a pink that none of the type, unrated, stringer or grid colours use. It gets its own legend entry, "выбранное поле".

The mapping lives in `RowFields`. It is rebuilt in `ShowResults` by walking pictures, then fields, then ratings matching the chosen standard. This only holds if `inclusionRows` emits its per-field rows first and in that same order, which I should confirm against it. Rows past the end of `RowFields`, such as summary rows, highlight nothing. `HighlightSelectedRow` has to cope with multi-range selections. It uses the current row when that row lies inside a selected range, and otherwise the top of the last range. A highlighted field from another picture also switches `Shown` to that picture.

Several edge cases need handling. Refilling the table would fire `itemSelectionChanged` against a half-rebuilt state, so the fill runs under a `QSignalBlocker`. Afterwards, any highlight is cleared and the view redrawn, since the selection went with the old rows. `ShowView` returns early when `Shown` is negative, before any picture exists. "Новая серия" keeps only the last picture, so `Shown` resets to 0 and the highlight clears. A new picture from `ShowPicture` becomes the shown one with no highlight.

For tests I add `highlightedField()`, which returns the field's index across the whole series, or -1. A test should check several things. Selecting the row of a field in an earlier picture switches to that picture and returns the right flat index. A summary row returns -1. Changing the standard or the threshold clears the highlight. A new series clears it too. Copying and the button object names still behave as before.